When the precise model is selected, the JSON output of eclipse listings, yearly event lists, the day readout and the bodies table gives moments in UT. It does not say which ΔT (TT − UT) the model used to get them. ΔT is now taken from the observed record and joined to long-term models, so its value at a given date is not obvious. Anyone checking our times against another ephemeris has to guess it. Each precise-model JSON result should report the ΔT it used, in seconds to the millisecond.

Today `EclipseJson` for lunar eclipses ends at `visible`, and for solar eclipses it ends at the `sun_altitude` block. `PrintEvents` pushes `EventJson(e, lists)` straight into the array. None of these carry the ΔT behind the conversion. The ΔT code itself is being reworked to interpolate the observed record and join the Espenak–Meeus and long-term parabolas. That makes the value at a moment harder to work out by hand, so exposing it matters more now.

I'll add one helper, `DeltaTJson(JulianDay ut)`, that rounds `precise::DeltaTAt(ut)` to three decimals. It is declared in the header so the day and bodies commands can use it too, and every output then formats ΔT the same way. Lunar eclipses evaluate it at `e.greatest`, solar ones at `e.greatest.moment`, since the peak is the natural moment to report. ΔT changes by a tiny amount over an eclipse's few hours, so one value per eclipse is enough. I'd rather not give one per contact.

For year event lists, I thought of one document-level ΔT for the whole year, but ΔT drifts through a year. A per-item `delta_t` at `e.julianDay` is more honest. It goes only into the JSON branch and only when the model is precise. I'll pull the `run.settings.model == AstroModel::Precise` test into a local `precise` flag and use it for both the per-item field and the existing `ReportModelWarning` condition, so the two can't drift apart. The text output stays untouched. The eclipse JSON functions add the field without checking the model, because those eclipse types already come from the precise model.

Elsewhere, `RunDay` and `RunBodies` should put a document-level `delta_t` at `MomentJulianDay(at)` when the model is precise. For tests, I want to pin that the JSON has a `delta_t` key with the millisecond rounding for precise runs. Event items should not gain the key under the non-precise model. The deeper ΔT behaviour is covered elsewhere: record rows at their dates, linear between them, and continuity at the seams.